When an undo or redo step's change cannot be written to the project files, the step's record still moves to the other list. The history then claims a change that the files do not hold, and the next undo or redo acts on the wrong state.

A step whose change was not written should stay where it was, exactly as it was before the attempt. Steps the timeline refuses should still move, and the rest of the operation should still replay. This also covers item steps whose changes are written together in one batch. A redo that cannot be written should leave both lists untouched.

Today `CUndoHistory::Replay` pops each record of the front operation and replays it through the replayer. It then pushes the record onto the other list whatever the result was. A `WriteFailed` from a step, or a false from `EndReplay`, only sets the returned result. The existing test says this outright: every record of the operation moves, the failed ones too. The files and the lists drift apart exactly when a write fails.

A per-step result is not enough to fix this. Item adds, deletes and updates happen inside the edit batch that `BeginReplay` opens on the host, and that batch is written when the replay ends. A step can report `Done` and still never reach the files. So the history has to know which steps are collected into the batch, and hold their records until the batch's write says where they belong. I plan to put two calls on `CUndoReplayer`. `IsCollected(record)` tells whether a step is batched. `WriteCollected()` flushes the batch so far and reopens it, returning whether the write succeeded. `CUndoReplay` answers true for the three item kinds.

Inside `Replay`, collected records wait in their own list. A step written at once first settles the collected ones before it through `WriteCollected`, because its write must come after theirs. A record written at once is passed by reference and its replay may change it. I keep a copy of it from before its replay and put that copy back if its write fails. Records that fail go into an unwritten list. After `EndReplay` settles the last batch, they return to the front of the list they came from, in their original order. Refused steps still move, as before, and `Refused` still wins over `WriteFailed` in the returned result.

I considered two other ways. Writing every item step at once would keep the per-step result honest. But it loses the single panel refresh and the single redraw that batching gives, which is why the drawing moves into a deferred `m_redraw` in `EndReplay`. Rolling back the whole operation on any failure is not possible either, since earlier steps may already be in the files.

Some edge cases need care. A collected step whose own replay returns `WriteFailed` goes straight to the unwritten list rather than into the batch. A refused collected step still sits in the batch, so a failed end write keeps it in place too. The real `CUndoReplay::WriteCollected` ends and restarts the host batch, and that needs a check against the host's expectations. Tests compare records and deques with `==`, which needs `tagCKD_UNDO_INFO` equality; that needs a look.

The fake replayer needs a set of collected starts, a write counter and a flag for the result of `WriteCollected`. The cases should pin down the resulting undo and redo lists for each failure mode. A lone unwritten step stays in the undo list as `{2, 0}` with redo `{1, 3}`. When the end write of fully collected steps fails, everything stays. A successful flush before a step written at once happens exactly once. A failed flush keeps 3 and 2 back while 1 moves. The test should also check that every record left behind equals one from before the replay. Follow-up replays should still bring all four records around. A separate redo test should show that a failed write leaves both lists identical and nothing to undo.